Calling ReadToc (and likewise GetConfiguration) with an allocation length of zero is a legitimate request, and a caller may pass no buffer with it. Today the function touches the buffer regardless. A zero-length request with no buffer should be handled without touching memory.

ReadToc clamps the requested length to 16 bits as n, then unconditionally calls std::memset(buffer, 0, n) to clear stale bytes before either forwarding to imageDevice_ or building the READ TOC CDB with n as the allocation length. When n is zero and buffer is null, that memset call is the problem: passing a null pointer to memset is undefined even for a zero count. GetConfiguration does the same with its length. The simplest fix is to guard the clear with n > 0, keeping the zero-fill behavior for every real request. I won't reject a zero length outright, because asking with length 0 is a valid question and the command should still be issued. Whether imageDevice_->ReadToc and the transport path cope with a null buffer at zero length still needs a look. A test should call ReadToc and GetConfiguration with length 0 and a null buffer and expect no crash. It should also check that a nonzero short answer still leaves the tail zeroed.